The spreadsheet test suites (paste, recalc, commit, range, pick, screen) derive their fixtures from the general expression-evaluation fixture. They should instead use the shared BCD-number test fixture, so these sheet tests sit on the base that matches the support they actually rely on.

Today SheetPasteTest inherits from EvalTest, pulls it in from tests/support/eval_fixture.h, and calls EvalTest::SetUp() before setting fw::MODE_Main to ModeSpreadsheet, StateDisp to 26 and StateInput to 3. The sibling sheet suites follow the same pattern, so I am moving all of them together: recalc, commit, range, pick and screen. For each one I replace the include with tests/support/bcd_fixture.h, change the base to BcdTest, and call BcdTest::SetUp() first. The mode and state setup after that call stays exactly as it is.

I am not copying the setup into each suite, and I am not keeping a second fixture around. One shared base keeps the suites consistent. The thing still to check is whether BcdTest::SetUp() establishes everything these tests rely on from EvalTest's setup, such as memory and the host state. A good test of that is the existing paste cases: they should still pass, and errors should still be reported through the Reported helper.